The test for truncated or damaged ELF files wraps its list of cut sizes differently from what the project's formatter produces. A formatting check would flag it, and unrelated edits would pick up noise. The file should match the formatter's output, with no change in behaviour.

The test `TruncatedOrDamagedElfFilesHaveNone` reads the program file and asserts it is larger than 4096 bytes. It then loops over a braced list of cut sizes: 16, 64, 4096, half the file size, and the size minus 100. For each one it expects `readVersionInfo` on a truncated temp copy to return nothing. The list is currently broken after `std::size_t(4096)`, but the formatter packs `bytes.size() / 2` onto the first line and wraps only `bytes.size() - 100`. Other files are being tidied with the same formatter alongside the shared ASCII trim and upper-case helpers.

I am only reflowing the line. The cut values, their order and the assertions stay exactly as they are, so the test keeps pinning down the same thing: every truncation yields no version info. There are no edge cases to add.